Sending a module command keeps two separate answers to the question "what does this command mean". One gives the register it writes to; the other gives what happens to the stopwatch. Nothing ties them together, so editing or adding a command can leave the register write and the stopwatch out of step. I want each command's full meaning defined in one place, with the same behaviour for Start, Stop and Reset.

Right now `sendModuleCommand` asks `commandOffset` for the register offset and writes `CommandValue` there on the bus. It then reads the clock once and runs a second switch that calls `start`, `stop` or `reset` on the stopwatch. The two switches must agree, and only habit keeps them agreeing. I plan to have one lookup return both the offset and a pointer to the matching `TStopwatch` member. The caller writes the register and then invokes that member with `clockSeconds(clock)`. I prefer a plain member pointer over `std::function` or lambdas: it is cheap and shows the mapping as data. It does need `start`, `stop` and `reset` to share the signature `void(double)`, and that needs a check against the stopwatch declaration, since a member with a different signature would not convert to the pointer type.

One edge case deserves attention. The lookup breaks out of the switch on `Reset` and falls through to the Reset entry, so an out-of-range command value already wrote to `ResetOffset`. The old stopwatch switch had no default, though, so such a value left the stopwatch alone. From now on it will also reset the stopwatch, which is more consistent. The order stays the same: the bus write comes first, then the clock is read. Tests should check that each command writes `CommandValue` to the right address for a given module, and that the matching stopwatch step receives the clock's time.